The GLUT build of the editor ignores much of the keyboard and mouse input. Pressing function, arrow or editing keys in the main window does nothing. Dragging with a button held does nothing. Right-clicking the main window brings up no menu, so the main and object-creation menus cannot be reached. Switching between the 2D and 3D views leaves no menu on the window that fits the new view. The program should respond to special keys and drags. It should also give the main window a right-button menu tree suited to the current view, and that menu should be rebuilt on every view switch.

At present the GLUT entry file registers display, reshape, keyboard, mouse, passive-motion, menu-status and idle callbacks on the main window, and nothing more. GLUT never sends special keys or button-held motion to the application. No menu is ever created or attached, so the menu handlers in Application, onMainMenu2D and onMainMenu3D, probably cannot be reached from the live program. The AppServices built in runGlutProgram carries the console, window system, raster target, overlays, error stream and frame capture. It has nothing for menus and nothing for view queries such as unprojecting a point.

I plan to register a special-key callback that forwards to application->onSpecialKey and a motion callback that forwards to application->onDrag, both next to the existing registrations. Application sends these on to the function-key and 2D mouse handlers. Its onMouse and onDrag return early in 3D mode, because the 3D view gets handlers of its own. For menus, the entry file should not build GLUT menus itself. Instead it should call application->buildMenus(is3D) before the window is created and application->attachMenu() after the callbacks are registered. The menu tree then lives behind the application, and the same two calls can run again when onMainMenu2D or onMainMenu3D switches the view. I would rather have the application own the tree than hard-code menus in the entry file, because the tree differs between 2D and 3D and has to be rebuilt at runtime.

AppServices needs two more members. I will add static GlutMenus and GlViewQueries instances and pass their addresses at the end of the initializer, so the argument order must match the struct's new member order. The application holds the menu service as a pointer and the view service as a reference. The test fixture has to pass a recording menu system and a fake view-query object in the same positions.

Tests should check that building menus for 2D and then attaching them records a tree on the main window. They should check that switching views rebuilds and re-attaches the menu. They should also check that drags and clicks are dropped while mode.is3D is set.